The money transfer model's JSON parsing depends on helper functions that live in the chat message area, under a message-specific namespace. These generic JSON-to-value readers are also used by cards, red packets, locations, forwards, quotes and stickers. They should be available as shared JSON payload helpers, so that non-chat models like money transfers no longer reach into chat code.

Right now `MsgTransferInfo::from` includes the chat module's message readers header. It calls `message::stringValue` for `serial`, `remark` and the string fallback of `amount`. Integers go through `int64`, and a textual amount is converted by wrapping it back in a `QJsonValue` and defaulting to 0. None of this is chat-specific. The readers just pull optional strings out of JSON values, so a money model importing from the chat folder is a misplaced dependency. I'm moving the readers next to the other JSON helpers, with their own namespace, rather than leaving a forwarding alias under `message::`. A clean rename keeps a single spelling across the codebase.

In this file only the include and the namespace qualifier change. The fallback order for `amount` (integer first, then string, then 0) stays as it is. Other users need the same edit, including card, red packet, location, forward, quote and sticker parsing, and probably more that I still need to grep for. A test should check that transfer parsing still accepts both a numeric and a string `amount`, and still reads `serial` and `remark`.